The frame's running order is hard-wired into the world: it calls its own hooks and phases and leaves fixed slots that the GUI, sockets and render entries fill in. Any new subsystem means editing the world, and every subsystem has to build the world just to register. The global core also reads the screen size while static objects are still being built, so other static objects that touch it early depend on construction order. I want subsystems to plug into the frame and into clearing on their own, in a stated order, and the core to be usable from the very start.

Today the OV_CORE constructor fills desktopWidth, desktopHeight and desktopAspect from GetSystemMetrics, so the global core needs dynamic initialisation. The world's FrameStep runs the update phase, a GUI_INPUT slot, the draw phase, a GUI_DRAW slot, then merges pending actors, reaps dead ones and runs timers. The GUI, socket collection and render entries call World().SetFrameHook with an OV_FRAME_SLOT and core.SetClearHook separately. This means every module reaches into the world, the world must know every slot, and a subsystem made on first use from another static constructor could meet a core that is not built yet.

I will make the core the owner of the frame. It gets ordered steps for four phases, UPDATE, DRAW, OVERLAY and FINISH, each step sitting at an integer place. SetFrameStep keeps each phase sorted by place: a step at a taken place replaces the one there, a null step removes it, and a new step is inserted unless the phase already holds kMaxStepsPerPhase, in which case it returns false. A fixed array rather than a growable container keeps the core constant-initialisable, so I can declare it constinit and drop the order question entirely. For the same reason the screen size can no longer be read in the constructor; ReadDesktop runs on first ActivateWindow or CenterWindow, guarded by desktopRead_. Other readers of the desktop fields still need a look, since they would now see zeros until one of those runs. The header needs a constexpr constructor with default member initialisers for phases_, stepChanges_, drawPasses_ and the desktop fields.

Join and Leave bundle a clear hook with a list of steps so each subsystem registers in one call and undoes it in its destructor. Join still tries every step even when one does not fit and reports false if any failed. FrameStep runs UPDATE, then DRAW, then OVERLAY, then FINISH. DRAW goes through an optional draw-passes callback handed RunDrawPass and the core, which lets the world run the draw steps once per view; with no callback the draw steps run once.

The tricky part is steps that change the step list while a phase runs, for example a step that makes a subsystem on first use, which then joins. RunPhase records stepChanges_ before each call; if nothing changed it moves on, otherwise it rescans and resumes at the first place after the one that just ran, so inserted earlier places wait for the next frame, later ones run now, and a step removing itself does not cause a skip or a repeat.

Elsewhere, the world's fixed slots and SetFrameHook go away; its own update hook, actor updates, render hooks, actor drawing, merging, reaping and timers become steps in a table it joins with, and its FrameStep forwards to the core. The GUI, sockets and render entries swap their World() calls for Join and Leave with their own tables, and no longer include the world header. The place constants have to be chosen so the old order holds: update hook, sockets, actors, render-entry update, then GUI input; render-entry first and last draws around the actors; GUI draw in OVERLAY; merge, reap, timers in FINISH.

Tests should pin down insertion order by place regardless of join order, replacement at a taken place, removal with a null step, refusal once a phase is full, and Join's false result. For RunPhase, a step that removes itself, one that adds a step at a later place (runs this frame) and one that adds an earlier place (does not) are the key cases. I would also check that the draw steps run once per pass the callback asks for, and once without a callback.